A few lines in the Windows logon-entry code, and one assertion in the logon-entry tests, run past the line length the rest of the project keeps. One of them is a one-line function body. This makes them harder to read in side-by-side views and out of step with the surrounding style. Reflow them to fit the usual width, with no change in behaviour.

Several statements in the Windows logon-entry code are wider than the rest of the file. Contents() puts its whole body on the signature line. Exists() puts the RegOpenKeyExW check and its early return false on one long line, and its RegQueryValueExW comparison is just as long. Remove() opens the Run key with KEY_QUERY_VALUE | KEY_SET_VALUE and compares the result against ERROR_SUCCESS on a single line. These are probably what a formatter with a column limit would flag. The fix is purely about layout: give Contents() a braced multi-line body, move the early return to its own line, and break the long comparisons before the operand. The formatter would probably produce these same breaks anyway.

Nothing about behaviour may shift. Remove() still returns true when the key cannot be opened, Exists() still closes the key before returning, and Contents() still quotes the executable and appends " a". I'm not rewriting the checks into helpers or changing control flow, even though the repeated RegOpenKeyExW calls invite it, because that would mix a refactor into a formatting pass. The test that compares Location() against the autostart .desktop path also overruns the limit, so I wrap its EXPECT_EQ arguments the same way. No new test is needed. The existing tests passing unchanged is the check, and I'll build on Windows to confirm the reflowed file still compiles.